Top-down bitmaps stored with run-length codes should open like any other top-down bitmap. Today their bottom-up copy is sized to the original file, but the unpacked rows need more room than the codes, so such files cannot be loaded correctly.

LoadTopDownBitmap reads the file, asks FindTopDownBitmap for the layout, and then allocates the twin as an OwnedBlock of the file's own size. It has CopyAsBottomUp fill that block and writes that many bytes to a temporary file for LoadScaled. This only works while the twin is exactly as large as the source. Once run-length rows are unpacked into plain stored rows, that no longer holds: a few codes can stand for whole rows of pixels, so the twin can outgrow the source buffer. Writing only the file's size to disk would also cut the image short.

Only the layout finder knows how large the bottom-up file will be, so I size both the allocation and the write from layout.twinSize. I don't guess from the file size in the loader. The allocation failure check and the temporary-file cleanup stay as they are. The tests need to check that codes unpack into a twin of exactly that size, and that the twin matches the same image stored uncompressed bottom row first. That includes the end-of-line, absolute, move and end codes, and bytes left over after the end. A colour table longer than the bit depth can name should now be left for the loader to judge, and its info size should still be counted.